Under native Wayland, the main window's remembered position gets overwritten. On every move and on close, a bogus corner such as (-3, -30) is stored. The next launch then puts the window at that nonsense spot. The saved position should stay as it was on platforms that cannot report where a window is.

Right now MainFrame::moveEvent always passes pos() to OnFrameMoved. closeEvent and StorePositionForSessionEnd each call OnFrameClosing with pos() as well. Under Wayland a client never learns its on-screen position. What Qt hands back is the client-side title bar's margins, which is that (-3, -30) corner. So every move and every close writes garbage into settings_. I'll add a platform query next to AskForFixedFrame that reports false when QGuiApplication::platformName() starts with "wayland". Then the move and close paths skip storing when that query is false, and the previously stored position survives.

Checking the platform is better than filtering out small negative coordinates. A frame can legitimately sit at negative coordinates on multi-screen X11 or Windows, and the margin values probably depend on decorations anyway. I'll also have closeEvent delegate to StorePositionForSessionEnd, so the close-path guard exists in one place only. The "wayland-egl" style variants are covered by the prefix match, while XWayland ("xcb") still reports real positions. A test should pin down that on a Wayland platform name neither moving nor closing changes the stored position, and that on other platforms both still do.